Every time the player moves or turns, the whole view is repainted, even though only the small area around the player's old and new positions changes. On high-DPI displays this costs far more than needed. Each new frame should repaint only the part of the view that can have changed, so presenting frames stays cheap.

Right now Form1::Draw composes the frame and calls Front->Refresh() whenever ContentOf differs from what was last presented. That repaints the whole surface. But when the view size stays the same, the tiled grass under everything except the player is identical in both frames. Only the player's cell at its old position and at its new one can differ. So I want a function in Compose that takes the previous and next FrameContent and the sprite size and returns that region as a PixelRect. Draw can then pass it to a partial Refresh.

I'll take the bounding box of the two cells rather than keeping two separate rectangles. A single step moves the player by at most a pixel or so, which makes the union barely larger, and a single rect keeps the Refresh call simple. The box is clipped to 0 at the left and top and to viewWidth/viewHeight at the right and bottom. If the result is empty, I return an empty rect. This only holds when the view size is unchanged. When there is no earlier frame or the size differs, Draw still repaints everything. The tests should check exact areas, including a view small enough to clip the box and a turn on the spot. They should also confirm that every pixel outside the area is the same in the two composed frames.